The run-record JSON report writer carries its own copy of the atomic-save-and-report-errors logic. Other report outputs probably need the same behaviour. I want a single shared way to write a whole report file, so that error messages and atomic replacement stay consistent across formats.

Right now writeReport opens a QSaveFile on the path and writes toJsonDocument(record) into it. If the open fails or the commit fails, it returns a "cannot write the report %1: %2" message, using the native-separator path and the file's errorString. Otherwise it returns std::nullopt. None of this is specific to JSON. Any other report format that wants the same atomic write and the same wording would have to copy the block. I'm moving it into a shared helper, writeWholeFile, declared in app/ReportFile.h, which takes a path and a byte buffer and returns the same optional error string. writeReport then just forwards to it.

Once the helper owns QSaveFile and QDir, this file can drop those includes and keep only the JSON ones. The helper needs to reproduce both failure paths and the exact message text. Tests should check that a successful write leaves the JSON on disk and returns nullopt. They should also check that an unwritable path, such as a missing directory, returns the message with the native path in it.